A machine description today is only a static JSON blob: the simulator parses it, keeps it verbatim, and reports its name. Nothing in it describes storage, and no simulated state survives the process. We want a machine description to carry a storage section (and fault injection) that drives a live simulated storage machine. Descriptions loaded from a file should be able to refer to companion files next to them. We also want the ability to write the machine's current state, storage and faults included, back out as a description when the process ends, so a run can be resumed or inspected later. The destination is named by an environment variable. Callers that cache anything derived from the current machine should have a way to notice when it has been swapped.

Right now `Machine` holds `description_`, checks only that it is a JSON object, and exposes `Name()`. `Current()` lazily builds the machine from the path in `kMachineVariable` through a file-local `ReadFile`, or from `DefaultDescription()` when no path is given. `Use` and `UseFile` replace `g_machine` under `g_machineMutex`. The description is never interpreted, so there is no storage model to simulate and nothing to persist.

The constructor has to become the place where the description is turned into live objects. I'll pass in the folder the description came from, which is the parent of the file path in `Current()` and `UseFile()`. Then a composition step can resolve references relative to that folder before anything else reads the description. After that, if a `storage` section exists I expand its generators in place, and I load the sections into a storage description plus faults. If no storage section was given I fall back to an empty `StorageDescription`, so every machine, the default one included, owns a `StorageMachine`. That keeps callers free of null checks. The explicit object check goes away here, and I'm assuming `Compose` or `LoadSections` rejects non-objects; that needs a look. Because `storage_` is a `unique_ptr` to a type the header only forward-declares, the destructor has to be defined here, after the includes.

I'm replacing `ReadFile` with a shared `ReadDescriptionFile`, probably declared in the sections or composition header. Composition will likely need to read referenced files with the same error wording, and keeping one reader avoids two copies of that message text.

`Save()` takes the machine's own recursive mutex. It starts from the composed `description_`, overwrites `storage` with the live state from `SaveStorage()`, and sets `faults` from `SaveFaults()`. When there are no faults it erases the key, so a machine that never had faults doesn't gain an empty section. I chose the recursive mutex because storage operations will probably re-enter while holding it. The header has to declare `mutex_` and `Save`.

Persisting at exit could be done with an explicit flush call or an `atexit` handler. I'd rather use a static object with a destructor, declared after `g_machine`. Statics in one translation unit are destroyed in reverse order, so it runs while `g_machine` is still alive. That also covers the case where the library itself is unloaded. It reads `kSaveVariable` and does nothing if the variable is unset or empty, or if no machine was ever created. All exceptions are swallowed, because throwing from a static destructor would terminate the process and nobody is left to report the error to. It deliberately doesn't take `g_machineMutex`, since nothing else should be running at that point.

For cache invalidation I'll add an atomic generation counter starting at 1, bumped in `Use` after the swap. `Generation()` is static and lock-free. The lazy first construction in `Current()` doesn't bump it, which is fine because there was nothing to invalidate. Tests should cover four things. A description file that references a sibling file loads correctly. `Save()` round-trips storage and omits `faults` when none exist. The generation increases on each `Use`. With the save variable set, the file is written at unload.